Before a rename, users cannot see which new name each listed file would get or whether it would succeed, so mistakes show up only after files are renamed. I want a preview window, opened from the main window after Rename in the File menu. It should show every file's old name, new name and result, plus the counts, and it must touch no files.

The forms registry in this file loads, checks and discards the secondary windows on demand: Dir, Options and About, each behind an accessor built on load<>. The Form enum drives isLoaded and unload, and unloadDialogs tears all the dialogs down. The new preview window has to fit into the same scheme. Its closeEvent asks isLoaded(Form::Preview) and then calls unload, just as the other dialogs do. So I add a Preview value to the enum, a frmPreview() accessor, and matching cases in both switches.

The switches have no default, so the compiler will probably warn about any case I miss. I also add Preview to unloadDialogs so that closing the main window does not leave a stray preview open. The preview is a plain QWidget shown as a top-level window, and that changes nothing here. Tests should show that closing the preview unloads it and that a second Ctrl+P loads a fresh one. They should also check that unloadDialogs discards it.